The TLS test that checks a CA path naming a FIFO creates that FIFO in the temp directory and never deletes it. Every run leaves a stray FIFO behind, named after the test process's pid. Other tests in the suite have a similar habit of leaving their scratch files or helper processes around. The tests should clean up after themselves: the FIFO should exist only while the test that needs it runs, and be gone afterwards whether the test passes or fails.

Today caFifo() makes the FIFO lazily inside a function-local static lambda. It unlinks any old file at the path, calls mkfifo, and caches the path for the life of the process. Nothing ever unlinks it afterwards, so the temp directory collects one FIFO per test-binary run. Because the path is built from getpid(), the next run uses a new name and does not reuse or remove the old one.

I want the FIFO's lifetime tied to the test itself, so I'll use a small RAII holder. Its constructor unlinks and creates the FIFO and its destructor unlinks it. The path is a const member built the same way as before, and copying is deleted so two copies cannot each unlink the same file. A static object with a destructor would also clean up, but only at process exit. A scoped one puts creation and removal around the single test that uses it, and the removal still runs when an EXPECT fails. AServerCertificateThatDoesNotVerifyFailsTheConnection declares the holder before building its case table. Both the tlsCa field and the expected message take fifo.path, so the text still matches "cannot read <path> (mysql.tls_ca): it is not a regular file".

The point of this case is that the FIFO must exist while the connection is attempted, so a blocking read shows up as a hang rather than a message. A test should check that the message comes back and that nothing is left in TempDir() afterwards. Other scratch files and helpers in the suite probably want the same treatment.